The monitor service can only fetch the SMTP password from the desktop keyring. Run headless as a systemd service, with no session bus, it has no password, so the server rejects the login and the change-of-address email never goes out. The service should also accept the password from a systemd credential (under CREDENTIALS_DIRECTORY) or from a password file named in the settings. The credential wins over the file. The service should refuse a file that others may read, and it must never copy the password into the settings file. If the notice fails, it should be retried after the next lookup.

Today the notification path stores the SMTP login as a user name in the settings and expects the password to come from the keyring. Under a service manager there is usually no session bus, so the keyring returns nothing. The session then offers an empty password and the server refuses it. I want the service to find the password without a keyring and to report clearly when it cannot. The existing tests cover only the unauthenticated path, with a real SMTP server and nginx serving the address, so the login cases need new tests.

The sources, in order, are a systemd credential named mail-password under CREDENTIALS_DIRECTORY, then a file named by the PasswordFile setting and resolved against the config folder, here Netquill/mail-password. The password file is refused when group or others can read it. Its status reads "Error: The mail password file may be read by others". I keep that text exact because the test matches it in the service's stderr after "netquill.service: ". The keyring stays the fallback. On the SMTP side I need RealSmtpServer running STARTTLS with the test certificate and key from tests/notify/tls and a single user, alice with s3cret.

Testing the success path through a separate monitor process does not work. That process trusts only the system's certificate authorities, so the STARTTLS handshake against the test certificate fails before any login happens. I therefore split the tests. The failure cases (an 0644 password file, and no file and no credential) run the monitor with --once. They check the exit code 1, that the server received no message, and that NotifyPending remains "1", so the notice goes out after the next lookup. The success cases build an AddressMonitor in the test process and add ca.pem to the default QSslConfiguration. They switch the monitor into the service's password mode, which is probably a useServerPassword flag on the monitor that still needs a look. Then they call SendMail and wait for the session to return to Idle.

The precedence case writes the right password as the credential and "wrong\n" as the file. A login as alice then shows the credential was used. The owner-only case writes "s3cret\n" with a trailing newline, so the reader has to strip that newline. A credential file with no newline must also work. In both cases I read the settings file afterwards and check that "s3cret" never appears in it.

The helpers need care. writeFile takes a Unix octal mode and converts it into Qt's permission flags. Owner bits shift by six, group bits by one, and other bits stay where they are. That gives 0644 as ReadOwner|WriteOwner|ReadGroup|ReadOther. The credential is always written 0400, as systemd would write it. The in-process test changes global state, both the CREDENTIALS_DIRECTORY variable and the default SSL configuration. A scope guard restores both, so later tests are not affected even when a QVERIFY returns early.

Besides the tests, the monitor and its settings keys need the PasswordFile and User handling. The permission check belongs where the file is read. The keyring failure without a bus should yield a status starting "Error: ", and I keep that test loose because the server's wording may vary. The service unit probably also needs a LoadCredential line for mail-password, which I still have to check.